When an export is requested by a stem, the dictionary is also searched for the stem's longer form, and the answer shows that entry when it is found. The stem's own lookup usually fails in that case, so the answer still carries an "Unfound" error line for the stem, next to the entry that actually answers it. Clients then treat a successful lookup as a failure. A stem's miss should be reported only when neither the stem nor its longer form is found. Every other unfound source should still be reported, and the answer should keep its usual order.

In the export branch of `RunDmRequest`, each keyed source is handled on its own. If the key is not usable, a non-quiet source immediately gets an `<source>…<error>Unfound</error></source>` line and a quiet one is skipped. Otherwise `ExportSource` looks up the entry. On an empty record list it writes the same Unfound line itself, unless the source is quiet. So a stem's miss is decided and written at the moment that stem is processed. The quiet source carrying its longer form may come later in the list, and its result cannot undo a line that is already in `answerText`.

The cause is that the decision is made too early. I want `ExportSource` to return whether it found anything, and to stop writing the error line itself. The Unfound text then comes from one small helper, shared by both miss paths. In the loop, a quiet source that is found records the stem it stands for. As far as I can tell the quiet entry carries the stem in `shown`, so I key on that. `KeyedSources` is where those entries are built, and it still needs a look to confirm this. A non-quiet source that misses, by a bad key or an empty lookup, is parked with its `text`, its error line, and the current length of `answerText` as the place where the line belongs.

After the loop, each parked miss whose stem was not answered is inserted at its recorded offset. I walk the list in reverse so that inserting one line does not shift the offsets of earlier ones. When several misses share one offset, reverse insertion still leaves them in their original order. I also considered a second pass over the sources, or a simple lookahead for the longer form. Deferral is cheaper, it does not depend on the order in which `KeyedSources` lays out the forms, and it keeps the answer's layout exactly as before for everything that is not suppressed.

Quiet misses stay silent as they were. If both the stem and its longer form are missing, the stem's Unfound line appears once, in its original place. The import path is untouched, because the new collections are filled only in the export branches. The matching between `src.text` on the miss and `src.shown` on the quiet hit is the fragile part. If they ever differ in case or escaping, the suppression silently fails and the answer is simply the same as before.

Tests should cover these cases. An export of a stem whose longer form exists gives an answer with the entry and no Unfound line. A stem with no longer form in the dictionary still gives exactly one Unfound line. A mix of found sources, unfound sources and such stems keeps the lines in request order. A source whose key is rejected is still reported as Unfound. Imports keep their all-or-nothing result.